The main window can report its active chart view, session and document window. It has no way to reach the list pane when the focused window is a list or output window. Commands such as taking a snapshot of a list therefore cannot find the list they should act on. They need that.

Today CMainFrame offers ActiveWindow, ActiveSession and ActiveView. They cover chart documents. Nothing resolves the current MDI subwindow to a list pane. The header also gains an OnSnapshot handler, so a list-aware command is probably coming, and it needs a single place to ask for "the list in use". I'll add ActiveList. It takes mdi_->currentSubWindow(), qobject_casts it to COutputFrame, and then dynamic_casts that frame's ActivePane() to CListBase. Any mismatch returns nullptr: no current subwindow, a chart window instead of an output frame, or an output pane that isn't a list. Callers must handle that null.

I'm using a dynamic_cast on the pane because ActivePane is probably typed as a general pane, and a qobject_cast there would only work if CListBase carries Q_OBJECT, which I still need to check. I need a forward declaration of CListBase in the header and includes for COutputFrame and CListBase in the source. A test should check three cases: null with a chart window focused, null with a non-list output pane, and the list returned when a list pane is active.